Filling from a point whose boundary runs along an ellipse (or an arc) is slower than it needs to be. During an expansion the travel from one junction to each crossing is asked for in turn, and every call works out both polar angles again, even though the junction stays the same and a crossing is asked about repeatedly. Circles already avoid this. Ellipses and arcs should too, without changing any travel value.

Today CEllipseItem::GetTravel checks the sense, then computes PolarAngle for the target point and for the junction on every call, and turns the sweep into a travel with TravelOf. The expansion calls it once per crossing with the same junction, and it can visit the same crossings again later. Circles already split the work into an angle lookup and a travel-to-angle step, and the expansion keeps crossing angles in its cache. So I will give the ellipse the same pair, GetAngleOf and GetTravelToAngle. GetTravel will become a thin wrapper over them, so existing callers get identical results. The expansion's TravelTo will pick the ellipse path when crossing angles are kept. The arc needs the same split, with its start and end angles included in the part that is reused.

The junction's angle is the other repeated cost. A function-local static keyed on the junction coordinates and the centre lets consecutive calls reuse it. If an item had another ellipse with the same centre but different axes, that key would wrongly match it, and so would the same item after its axes change. The key probably needs the axes or the item identity as well, and I want to check that. The static also assumes the code runs on one thread. The sense glitch must still be reported before anything else. Tests should show that GetTravel matches the old values in both senses. They should also show that results stay correct when calls alternate between junctions and between ellipses that share a centre.